Looking up a user by name deciphers every line of the user file in full, even though only the name at the start of each record is compared. With many users this wastes work. Lookup should decipher only what it needs, and skip unreadable lines with a warning.

Today FindUserRecord runs DecipherLine on every line and compares field 1 of the result with userName. The whole record is decrypted for each candidate even though the name sits before the first kFieldSep. The cipher is a running one: each byte's key comes from the previous ciphertext byte through StartKey and NextKey. So I can decrypt pair by pair and stop at the first plain byte equal to the separator, without decoding the rest of the hex. I'll pull the pair-to-byte step out of HexDecode into a HexPair helper so both paths reject bad digits with the same message. The lookup then trims the partial name, compares it, and calls DecipherLine only on a match. An Exception from bad hex is caught, logged with qCWarning, and that line is skipped.

Tests should pin four things. Decryption stops before the first stop byte. With no stop byte present, the whole plain text comes back. Garbage after the stop point is never read. Invalid hex before the stop byte still throws Exception.